Holding a whole book's laid-out text costs too much memory. Each shaped glyph stores a 16-bit id, a 16-bit vertical offset and a float x, so a million glyphs is a lot of RAM. Per-glyph storage should shrink while the page renders exactly as it does now.

Right now Glyph carries id, y64 (a vertical offset in 1/64 pixel, clamped) and a float x measured from the block's left edge. That is eight bytes per glyph, and painting adds left + glyph.x. Most glyphs in a run share its baseline, so y64 is nearly always zero and wastes space. The float x also spends 32 bits on what is only a short distance. I'll cut Glyph to four bytes: the id plus an int16 dx8, which is the offset from the run's x0 in eighths of a pixel. The glyph's vertical offset moves into the run's rise, so the painter draws every glyph at runLeft + dx8/8 on the run's baseline. I'll note on x0/x1 that they are measured from the block's left.

The layout code then has to start a new run whenever a glyph's rise differs, as marks do. It also has to split when (glyphX − x0)·8 would exceed 32000, which is inside int16 range. Splitting would break underline and strike spans, so decorations become a separate zero-glyph run covering the whole item. The painter must then skip cairo_show_glyphs when a run has no glyphs. Tests should check that marks still sit at their old positions, that long runs do not wrap dx8, and that decorations stay continuous. Rounding to 1/8 pixel should be visually harmless.